Stopping a scan with DISABLEDS while a frame is being read calls the backend's cancel straight away from the application's thread, in the middle of the worker's read. A backend's cancel can tear down what that read is using; the SANE test backend closes the pipe the read waits on, and that descriptor number can be reused at once. Stopping should instead let the reader end the scan itself, between two reads and on its own thread. The device should be cancelled from outside only when a read never comes back. Stopping should still be quick, and no image should be delivered afterwards.

Today `SourceManager::StopWorker` sets `job->cancel`, then calls `m_sane.Cancel(s.handle)` at once from whatever thread called it. After that it waits up to `m_stopTimeout` for `job->done`, and marks the job abandoned if the worker never finishes. The SANE standard allows cancel from any thread, so this looks fine on paper. In practice it means the cancel runs while a read is under way on the worker. With the test backend, cancel closes the pipe the read is blocked on. The read then works on a descriptor that is gone, or that has already been reused for something else. The worker checks the flag around every read and can cancel the scan itself on its own thread, so for an ordinary frame the outside cancel is not needed.

The fix is to give the worker a grace period before anyone else touches the device. First I set the flag and wait `CancelGrace()` for `done`. If the worker has not finished by then, the read is probably stuck, so I call `m_sane.Cancel` from outside and wait for the rest of `m_stopTimeout`. I count that remainder from a start time taken before the grace wait, and clamp it at zero so the total bound stays what it was. I release `job->mutex` around the cancel call so the worker can take it and finish while the backend unwinds. I do not drop the outside cancel entirely, because a read that blocks until cancelled (the fake's `BlockUntilCancel` mode) would then never return. The existing UI-thread cancel test still covers that path.

The fake needs a mode that looks like a slow device handing over a frame: many short reads, each taking a moment, where cancelling does not end anything by itself. I'm adding `Trickle`, which sleeps 2 ms and returns one byte per read until the frame is done. It counts bytes in `bytesRead` and tracks reads in progress with an atomic `m_inRead`. `Read` records the reader's thread id under the mutex. `Cancel` then sets `cancelDuringRead` if a read is in progress, and `cancelOffReader` if it is called from a thread other than the recorded reader. These two flags are exactly the things that must not happen.

The new test uses 5000 lines, which is 20000 one-byte reads, far longer than the test runs. It waits for at least 10 bytes so the frame is really being read, then calls Disable and expects success. After that it checks several things:
- at least one cancel happened;
- neither flag is set;
- the count at stop is below the full frame;
- after a further 20 ms, no more bytes have been read;
- `Process` returns `MSG_NULL` and no messages are recorded;
- after closing, there is exactly one close.

The "nothing reads after DISABLEDS returned" check pins down that the worker really is done, not abandoned, when Disable returns.

The real-backend test for a slow scan has to change as well. It currently sleeps 300 ms and allows 5 s for the stop. Instead it should wait for the first progress wake, since that comes after the first read. It should then require the stop within 1500 ms: reads take 200 ms each there, and a cancel under a read waits two seconds. So the tighter bound tells the two paths apart.

One thing to check is that the value of `CancelGrace()` is comfortably longer than a normal read, including the 200 ms reads of the test backend. If it is shorter, the outside cancel would still land under a live read.